Falling gems visibly jump once every step instead of moving smoothly, because the board only shows where the last step left them. Between steps, the wheel should draw each falling gem gliding toward where the next step will put it. It must never be drawn overlapping a gem it is about to stick to, and it must land exactly where the step then places it. This should hold through whole games, so the soak test needs to check it after every step.

Today the game moves falling gems only when Tick passes the 100 ms gate. MoveGem advances them and TestContact scans the lattice to snap them in. Anything drawn in between can only show the old position. To draw a glide, the renderer needs two read-only answers from CGame. The first is how far a gem can travel toward the centre before the contact test would take it, which I call ContactTravel. The second is where the next step would put it at a given game time, or where it first touches if that comes sooner, which I call GlidePosition. TestContact's lattice scan mutates nothing, so I pull it out as a const TouchedGem that TestContact calls. ScreenPosition then has to take a const CGem*.

The soak test is where this gets pinned. I only check when the step is actually due (Now at or past nextStepTime, game not over), because only then does Tick move anything. For each falling gem, going reach plus a hair inward must touch, and reach minus a hair must not, unless reach is already about zero. The glide point must not have travelled so far that it touches, except when reach is 0. I record each glide point and compare it with the gem's real position after Tick.

The comparison uses exact equality. That forces GlidePosition to use the same arithmetic as the real step, not a merely close formula. That is deliberate, so the drawn frame and the stepped frame cannot disagree by a pixel. The comparison only applies when every recorded gem is still in the falling list. If one snaps in, RetestContacts can probably shift others, so the prediction no longer applies. The test needs algorithm and vector for that.